The test helpers that put bytes into an archive file, as if a member had been opened, reach into its internals. They copy the bytes, write the data pointer, size and cursor by hand, and zero them again on destruction so the file never frees memory it does not own. That breaks as the archive file learns member names and how to report failures. The helpers should hand bytes over through the archive file's own interface, under a member name.

Today MemoryHolder copies the string into its own vector, points file.data and file.size at it, and clears both in its destructor so the ArchiveFile does not free the buffer. HeldObjectFile calls Close on the holder, then writes data, size and cursor directly, and resets all three afterwards. Both depend on the field layout and on whether the file owns its bytes. Now that the loader reports failing members by name (the render tool prints lines like "sky.txt: missing" and counts failures), a file with no name would give poor messages. Poking fields would also skip whatever bookkeeping the file now does.

So I'll use the archive file's own way of holding bytes it does not own. MemoryHolder builds its file from a name ("memory"), a pointer and a size. HeldObjectFile calls holder.Hold("objects.txt", ...) and closes the holder in its destructor, which drops the private vectors. I need to check whether Hold and the constructor copy the bytes or borrow them. If they borrow, the caller's string must outlive the helper, which the old copies did not require. I also need to check that Close on a holder of borrowed bytes frees nothing. The existing block-reader tests should pass unchanged.